In the Analyze All window, the per-taxon table lists its columns as taxon, reads, share. The taxon names can be long, and the last column stretches to fill the grid, so the counts and shares end up squeezed or pushed past the name. That makes the table hard to scan. I want the reads and share columns first and the taxon name last, so the numbers line up on the left and the name gets the room left over. The whole-run test should still pass against the new layout.

The column order is being changed in FAnalyzeAll, in both the empty header set in StartRun and the rows built in ShowTaxa. The taxa grid will read reads, share, taxon. That reorder breaks the WholeRun test AnalyzeAllOnTheAmpliconExampleGivesTheCommandLinesTable, which reads the grid by position. Today it sums std::stol(row[1]) as the read count and takes Rows()[0][0] as the top taxon. Under the new order, column 1 is the share string such as "12.3%". stol would parse only its leading digits, so the sum would be wrong without any error, and column 0 would give a count where a name is expected.

I could make the test look columns up by header name, which would survive future reorders. But the other grid assertions in this test already index by position, so for consistency I'll just update the indices. The read count moves to column 0, the taxon to column 2, and the filter check that compares the result row count with the top taxon's reads now uses column 0 as well. What the test asserts does not change. Per-taxon reads must still add up to the run's record count. Typing the top taxon into the filter must still leave exactly that many rows. The descending sort on the results grid is a different grid, so nothing changes there.

While I'm in the first test, the long fastq string construction gets rewrapped to fit the line length, with no change in content. I should also check whether anything else reads grdTaxa by index, for example the screenshot code or export. Those would need the same fix.